Parts of the source no longer match the project's formatter settings, which allow lines up to roughly 120 columns. Statements are wrapped where they would fit on one line, overlong expressions run past the limit, one-line if/else bodies are used, and includes are out of order. Running the formatter on these files produces noise, and that noise shows up in unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

The login controller has three places that disagree with the formatter. The `ignoreCertificateErrors` assignment inside the download lambda in `forProgram` is split across two lines even though it fits on one. The refresh-failure message in `Label7Click` is a single line that goes past the limit. The size-limit log call in `storeSizeLimits` is broken after `"; singleSize:"` rather than where the formatter would put the break. Other files have the same kinds of drift: constructors and signatures wrapped early, short bodies that could go on one line, and if/else branches written on a single line where the style wants each branch on its own line.

I am going to run the configured formatter over the affected files and not hand-edit them. Hand edits tend to drift back, and running the tool makes the result repeatable. Everything here is whitespace and line breaks, plus reordering one include so that `core/dm.h` sorts before the `gui/` headers. The string literals, the `value_or(false)` fallback, the fallback values for the size limits, and the order of the log fields all stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.